Reading a player's value through Spieler_Wert is slow for what it usually does. The match engine and the automatic line-up call it millions of times a season, nearly always just to read a field this machine holds. Every call still pays for the full path: validity checks, looking up the mode's limits, the network question and the field-by-field reader. Simple local writes and Spieler_Zeiger for the main and fixed records pay the same way. These common cases should be much cheaper. Every value read or written, every refusal and every log line for a bad player must stay exactly as it is today.

Today every call to Spieler_Wert takes one path. It checks g.initialisiert and the player index and logs "Spieler_Wert: Spieler %d ungueltig" on failure. Then it finds the mode's WertGrenze and deals with network mode, clamping, operations and logging. For the actual value it goes to Roh_Lesen, which picks the field mode by mode. Spieler_Zeiger likewise calls Gueltig and then switches on the mode. None of this is wrong, but most callers only want an int out of a struct, and all the work around that one load adds up at the call counts the match and the line-up reach.

My plan is to describe each mode's value as data. Each mode gets its record (satz, fix or the client-egal record), a kind (signed or unsigned 8 or 16 bits, signed 32 bits, or a 32-bit value divided by 1000 for the star modes built on staerke and max_staerke) and a byte offset. The table is built with constexpr from offsetof, so it cannot drift from the structs. The read is then one memcpy of the right width. In the same constructor I work out, per mode, whether the mode has limits and is kept locally (the W_SERVER flag clear) or is a server value. A mode the table does not know reads as 0, as Roh_Lesen gives it. I prefer this to making Roh_Lesen's switch faster, because a table lookup plus a fixed-size load is easier to keep branch-light and inline.

The public Spieler_Wert becomes a thin dispatcher. If mode and player are both in range (unsigned compares, so negatives fail) and the call is an OP_LESEN of a local mode, it reads straight from the table. Everything else goes to out-of-line helpers marked noinline, so the hot read keeps a small frame and saves no registers. One helper still reads a server mode locally when this machine is not a client. It also tries a fast change, and otherwise falls through to the old body, renamed Spieler_Wert_Voll. An out-of-range player or mode still reaches the full path, so the error log is unchanged. I need to confirm that g.satz is empty before initialisation, because the fast path does not ask g.initialisiert itself.

The fast change has to take only cases where the full path would do nothing but write. It bails out for read-only or server modes. For bit operations (toggle, clear, set, replace) the mode must carry W_BITS. Any other operation must be OP_PLUS or an OP_SCHREIBEN already inside the limits, so no clamping or log line is skipped. OP_LESEN and OP_PROZENT never take it. Column and row writes for a player whose art is 0 go to the full path, as do all calls on a client. For operations other than a write, the new value comes from Wert_Operation with the mode's limits, and the result goes to Roh_Schreiben. Spieler_Zeiger gets the same treatment: a valid player asking for SPZ_STRUKTUR or SPZ_FIX gets the pointer directly, and everything else goes to the old body.

The old field-by-field reader must stay reachable for a test, so I expose Spieler_Feld_Lesen in a small testing header. It returns 0 for a bad player and Roh_Lesen otherwise. The line-up code is a natural caller to revisit, skipping status and cell writes that do not change anything when the records are local. The line-up benchmark should make each club's inputs change every round, so it keeps measuring real work.

The test should fill all three records of several players, including the last, with random bytes. Then, for every mode from a few below 0 to a few past SPIELER_WERT_MODI, a plain read must equal Spieler_Feld_Lesen for valid modes and 0 otherwise. That checks offsets, widths, signedness and the division by 1000 in one go. It should also check that the random bytes arrived, and that reading one past the last player returns 0 and logs the same message as before.